When the preview panel opens for the first time, it is always centred on the screen's visible area. If the shelf's drawer is open, the panel can land on top of it and hide the items the user is browsing. The preview should stay clear of the open drawer. It should move from the centre only as far as it needs to, and keep a small gap from the drawer. If the screen is too small to clear the drawer, it should cover as little of the drawer as it can. Nothing should change while the drawer is closed.

Right now a first show calls centredFrame with the panel's size and the target screen's availableGeometry, then hands the result to setGeometry. The controller knows nothing about the drawer, so centring can put the panel right over it. Two things are missing: a way to get the drawer's screen rectangle, and a placement step that uses it. For the first, I'll add a drawerFrame callback that returns an optional rect. The app delegate can fill it in from the model's open screen and layouts, so the controller doesn't need to depend on the shelf. For the second, I'll add a static placedFrame that starts from the centred frame. If there is no drawer, or the centred frame doesn't intersect it, placedFrame returns the centred frame unchanged, so the existing tests still hold.

When the frames do overlap, I grow the drawer by a gap of 16 on every side. I then try four candidates: just below it, just above it, to its right and to its left. Each keeps the centred coordinate on the other axis. Each is clamped into the visible area, inset by half of screenMargin. Clamping is what lets a candidate slide back over the drawer on a small screen. So I pick the candidate whose intersection with the real drawer is smallest, and break ties by Manhattan distance from the centre. Products go through qint64 so large rects can't overflow. Searching continuously would be overkill, because the best position always lies against one of the edges.

setGeometry places the client area, so a window manager's title bar ends up outside the computed frame and could still overlap the drawer. I'll use resize plus move instead, which positions the outer frame. The existing test then has to compare frameGeometry's top-left with the size. A test of placedFrame itself should pin down each side, the tie-break, and the squeezed-screen case.